The engine now creates a script machine and, at boot, loads and starts the boot class's script. The run tests only write boot options, so the boot class (Main, or the packed game's class) has no class file to load. The tests then no longer match how a real game starts. Each test game needs a real, assembled boot class, loose or packed, so booting runs actual script code.

Today the run tests' fixture writes only BootOptions.ini naming BootClass=Main. The pack-mode test packs only the boot options into Packed-000000.tb. With the engine now calling BootVM for the boot class, a missing class means no script starts. Probably nothing fails outright, but the tests would then exercise a boot that never reaches script code. I want every test game to carry a minimal boot script that ends at once, so the frame-limited runs still finish cleanly.

For the loose case, the fixture's SetUp writes Main.zcl, assembled from the shared kQuietMain source in host/class_files.h. The engine tests use that same source, so there is one definition of a quiet game. For the pack case, the game takes its name from the program, here Packed, so the boot class is Packed. I write a tiny Packed class whose static "boot()V" script simply ends, assemble it with AssembleClassFile, and add it to the pack as Packed.zcl next to the boot options. That keeps pack mode reading its class through the assets rather than the folder. The existing expectations of these tests should still hold.